The window test driver reports a message box as answered the moment it posts the button click. The box may still be on screen when the next test step looks for a box, so that step can find and act on the old one. Answering should only count once the box has actually closed, within the given timeout.

Right now AnswerMessageBox polls until a message box appears or `end` passes. It then looks up the button with GetDlgItem and posts WM_COMMAND with BN_CLICKED. It returns true as soon as PostMessageW succeeds. Posting is asynchronous, so the box is usually still visible when the caller moves on. A flow like CloseAndConfirm followed by another AnswerMessageBox, or a page wait, can then run against the stale box. That makes tests flaky.

I'll keep the early false returns for a missing control or a failed post. After posting, I'll poll with the same kPollMilliseconds sleep until the box is no longer a window or no longer visible. It shares the existing `end` deadline, so the whole call stays within |timeout| and does not get a second budget. If the box stays up past the deadline, the call returns false. The header comment needs to say this: it waits for the box to go and fails if the box stayed. A windowed test that confirms the cancel and then checks the next state is what exercises this.